The Frame unit tests are wordier than they need to be and check less than they seem to. Most checks look at one axis or the position three floats at a time. That leaves the fourth row of the matrix (the w terms) almost unchecked. Construction, copying and moving are spread over separate tests with a lot of repeated setup. I want shorter Frame tests that pin whole matrices where the exact answer is known, so any stray value is caught, and that still cover copying, moving, rotating, view and model use.

Right now the Frame tests use a helper called expectVec. It compares three floats against x, y and z, and it is called once for each of xAxis, yAxis, zAxis and position. A default or positioned frame therefore takes four calls plus a separate check that matrix[15] is 1. Only the world/local comparison looks at matrix[3], [7] or [11], and it checks them against another frame rather than a known value, so a Frame that left junk in those slots would still pass. expectEye builds a temporary eye vector only so it can hand it to expectVec. The world/local rotation comparison has its own inline sixteen-element loop. The same idea, comparing a frame's matrix element by element, is written out in several different shapes.

I'll put one helper in place of expectVec. It takes a Frame and a std::array of sixteen floats in column-major order: the X axis, Y axis and Z axis columns, then the position. It checks every element with EXPECT_NEAR at 1e-5 and streams the index, so a failure says which slot is wrong. Each expected matrix becomes one readable literal. For example, the default frame at (1, 2, 3) is identity except that Z is -1 and the translation is 1, 2, 3. The literals also pin the zeros in the w row and the trailing 1. I'm choosing a std::array over a raw float pointer because a braced literal binds to it directly at the call site. The cost is that comparing two frames needs a copy. For the rotateWorld-versus-rotateLocal case I'll copy local.matrix into an array with std::copy and pass that in, so I need both algorithm and array included. I'll call that array turned, which means the existing frame named turned has to be renamed to tilted.

expectEye can now compare each transformed row directly against an expected triple, with the row index in the message. It no longer needs the intermediate eye array.

The construction/copy test and the moving test share trivial setup, so I'll merge them into one test whose name says it also moves. The copy checks still need to show that copies point position and zAxis into their own matrix at offsets 12 and 8. I'll fold both pointer checks into one EXPECT_TRUE. That gives up the separate failure messages, which is acceptable for a check that is either wholly right or badly broken. After setPosition on b, checking the first component of a and b is enough to show that the copy doesn't share storage. For moveLocal backwards along a default frame, only z changes, so I'll check position[2] against 20. The two moveWorld calls get a full-matrix check, because the result should keep the default axes and land at (0.5, 1, -18.5).

The rotation test changes in the same way. A half-turn about Y becomes one matrix literal with X and Z flipped and the position kept at 4, 5, 6. The tilt test keeps its logic: record each axis's height, turn about world Y, and check that the heights are unchanged and that xAxis really swung in z. The view test can use a temporary Frame for applyAsView. I'll make the comment on the model origin neutral rather than tying it to a ship.

The exactness I'm relying on needs some care. Half-turn rotations produce values like -1 and 0 only to within rounding, which is why everything stays EXPECT_NEAR rather than EXPECT_EQ for matrices. The single-float EXPECT_EQ checks are on positions that come from plain assignments or from adding 20 to 0, which should be exact. The tests should end up pinning the full default matrix, w row included, along with translation under moves, rotation results, copy independence, and the matrix-mode and stack checks that already close out the rotation test.